The shared header of hostile archive images can build only one slow case: a table whose every entry names a single record with a long, unterminated-looking stored name. It cannot build a table whose entries all name a perfectly valid record of the largest length a name can have. Such a record passes every check, so an open that examines it again for each entry would be slow without anything being refused. It also cannot build an ordinary table of the same size to compare against. I want both images available to the tests, the benchmarks and the seed generator, so that open cost on the worst valid table can be measured against a normal one.

Today `NameTableImage` does all the work inline. It lays out one name record at offset 0: a unit count of 1, a checksum of 'A', the upper-case name "A" padded to four bytes, then `nameRun` bytes of 'a' and a zero. After that come the root directory record and as many 44-byte entries as fit in `tableSize`, every one with `nameOffset` 0. It then writes a version 5 header with the table right after the 28-byte header and enciphers both with the fallback key. The record layout, the entry count and the image assembly are all tangled in one function, so a second kind of table would mean copying the whole thing.

The case I am missing is the opposite of the current one. The long-run image attacks a search for the stored name's zero. A record that is entirely well formed but as large as possible attacks any check that re-reads the full record per entry, and that open should succeed. That record has 65,535 units. Its upper-case name is 65,535 × 4 − 1 bytes, so its zero is the last byte of the upper part, and the stored name is the same length followed by its zero. To judge whether opening such a table is acceptable, I also need a realistic table of the same size in which every entry has its own short record.

So I split the builder in three layers. The bottom layer takes a finished name table and a list of name offsets, one per entry, and does the directory record, the entries, the header and the enciphering exactly as before. The middle layer builds a single record from an upper-case name and a stored name. It sets units to `upper.size() / 4 + 1`, so there is always at least one zero byte after the upper name. The checksum is the byte sum truncated to 16 bits. The stored name and its zero follow. On top of these sit three thin builders: the existing long-run image, the longest-name image, and the plain image.

For the longest-name image, the units formula gives exactly 65,535, which still fits the 16-bit field. For the long-run image, `NameRecord({'A'}, run)` gives one unit, an 8-byte head and the stored run. The entry count is taken from `tableSize` minus the record and the directory record, as before. The long-run image should therefore come out byte for byte the same, which keeps the existing benchmark arguments meaningful.

For the plain image I size each file as its record plus one entry. Names are "F" followed by seven digits, using `i % 10000000` so they stay eight characters, and the stored copy has the 'F' lowered. That needs `<cstdio>` for `snprintf`. Offsets go in as `uint32_t`. When `tableSize` is smaller than the fixed parts, both sized builders produce zero entries rather than underflowing.

Elsewhere, the benchmark file gets a shared open-an-image helper and two new benchmarks over a 16 MiB table, one for the longest-name image and one for the plain image. The claim I want them to support is that each distinct record is checked once, so the two cost about the same. A test should pin down that the longest-name image opens rather than being refused, since nothing in it is out of place. It should also pin down that the long-run image keeps its old shape. Whether the seed generator should also emit the new images probably still needs a look.